When a search starts but its result list cannot be created, for example because the download folder cannot be created, the search should not linger as running or send queries. It should end at once, with no queries sent and the result count reset to zero.

The search path logs "Start search " and then needs a result list in the download folder. I suspect that when creating that list fails, the code carries on or stops halfway. The search then probably stays counted in RunningSearches, or queries still go out to peers with nowhere to store hits, and resultCount keeps its stale value. The fix belongs at the point where creation fails. It should back the search out as if it never queried: take it off the running set, send no queries and reset the library's result count. It should not write "End of search", because that marks the end of a search that actually ran and is logged twice in the no-keyword case.

The test sets the download folder to an impossible path under /proc and offers one matching file. It starts with resultCount at 5 and waits until RunningSearches is 0. It then checks that QueriesStarted is 0, resultCount is 0, and that the log has the start line but no "End of search".